The class that plays the six one-shot effect sounds on channel 6 is called SpecialEffects. That name is vague and does not say it deals with sound. It should be renamed so the name says what it does, and its users, including the score player and its tests, should keep working with the new name.

ScorePlayer holds a reference to the effects class. It takes that class in its constructor, and on a score's YX token it calls the static keyCodeForYX to turn YX n into a key code. The header only forward-declares the class and stores the reference as effects_. The rename itself happens in the effects header and source, which move to chords/SoundEffects. So here I only replace the forward declaration, the constructor parameter type and the member type. The member name effects_ and the constructor's parameter order stay as they are, so existing callers need only the type change. A typedef or an alias for the old name would leave two names around, so I am renaming outright.

Every place that uses the class has to follow. That means the ScorePlayer source, which needs the new include and the qualified keyCodeForYX call, the main window's member, the score test rig, and the effects test file and class, which become SoundEffectsTest. The test project file and test runner probably name the old test class or file too and still need a look. No behaviour should change. The existing tests should still pass: the program and note sent for each key, the XSWB text, the YX-number-to-key mapping, and ignoring other key codes.